The on-hand choices tests seed their data with raw INSERT statements that hard-code row ids: lots 1 to 5, product 1 for water, product 9 for rice, warehouses 1 to 4. They also rely on fixed id constants and write config changes as SQL fragments. The product fixture no longer works that way. It now builds its small shop through a shared session fixture, and the ids are only known once the shop has been built. These tests need to seed the same lots, lot balances and current stock, and check the same expectations, without assuming any id.

Today `SetUp` in `OnHandChoicesTest` calls the base `SetUp` and then runs three `exec` statements. The first inserts five `LotNo` rows with explicit Ids and `HasExpired` 'N'. The second inserts `LotOnHand` rows naming product, lot and warehouse by number. The third inserts `view_currentstock` rows in which `Onhand` and `OnhandQnty` always repeat the same figure. The tests then refer to `shop::water`, `shop::mainWh` and so on. The dialog test compares `chosenId()` with the literal 2, and `setConfig` is given strings like "CheckUserWarehouseFlag = 'Y'". All of this breaks now that `ProductFixture` derives from `SessionFixture`. The `shop` namespace of constants is gone, and the ids have become members such as `water`, `rice`, `mainWh` and `backWh`, filled in when the shop is built.

The fixture now offers a `buildShop(ShopBuilder&)` hook, so I'll override it, call `ProductFixture::buildShop` first so the products and warehouses exist, and add my data on top. Each lot comes from `shop.lot` with its code and description. I keep only L2's id as a member, because only the dialog test needs it. The other lots stay local. Each old `LotOnHand` row becomes one `lotStock(product, lot, warehouse, year, quantity)` call.

I keep both L1 rows for water in MAIN (18 and 12) and don't fold them into 30. The split is probably deliberate: it checks that the balance sums across rows. Likewise L2 keeps +5 in MAIN and −5 in BACK, so it only balances out over both warehouses. L3 stays at −2 and L5 stays in 2025, so the year filter still has something to exclude.

Current stock goes through `currentStock(product, warehouse, onhand, waitPO, waitSO)`. My reading is that the trailing arguments default to zero, since BACK has (0, 12) and RMA only 12. I also expect the builder to fill both `Onhand` and `OnhandQnty` from the one figure, which is what the old rows always did. That still needs a check in the builder. The assertions on `backOrderPo` 24 and `backOrderSo` 6 for MAIN depend on it.

I could insert the rows with `shop->insert` instead. Some other tests in this change do that for tables without a helper, such as `ProductView`. For lots and stock, though, the named helpers read better and keep the table layout in one place. Seeding inside `buildShop` rather than in `SetUp` also means the data exists when the fixture builds its session. `SetUp` then only creates `texts` and `choices`, after the `IsSkipped` check.

The rest is mechanical. `shop::x` becomes the member `x`, and `chosenId()` is compared with `l2`. `setConfig` takes the key-value form, `{{"CheckUserWarehouseFlag", flag(c.restricted)}}`, and `flag(false)` for the reset. The local `ScriptedPrompter` goes, because the session fixture probably supplies a `prompter` member. I'll confirm that. Two places still pass the literal 1: `warehouses(water, 1, true)` and `warehouses.setInputs(water, 1)`. That 1 looks like a location argument, not an id, so I leave it and only note it for a later look.

The tests themselves should keep pinning down the same behaviour. By default only lots with a positive balance for the year appear. Show-all brings in zero and negative lots, rendered as "L2=0 Box" and "L3=-  2 Pce". Restricting to MAIN shows L2 at 5 Pce. The caption names the warehouse. The dialog returns L2's code and its generated id, and it sends focus to Cancel when 2024 holds nothing. Since the expectations don't change, any failure would point at the seeding rather than at `OnHandChoices`.